Producing the text a sing-box configuration runs with currently means building the whole JSON tree and then serialising it. For large configurations with big route and DNS rule sets this is wasteful. We want the running text written more directly where that is possible. Every configuration must still produce exactly the same text it produces today: storage form, plug-in or not, custom routes or outbounds, missing sections, null entries. Any configuration that fails today must fail in the same way. A test should lock this equivalence in across a wide range of configurations.

Right now the sing-box configuration gives its text only through toJson(), which builds a full tree that a caller then serialises. The list helpers work on trees too. writeList turns each entry into Json. writeTypedList then goes back over the array and puts a "type" key in front of any object whose record has a kind but that has no "type" key of its own. That fix is needed because entries like the nested "tls" and "multiplex" objects, or the naive plug-in's own configuration, share a record that carries no type. So every entry gets built, and typed entries get built twice and copied.

I want a runText(WriteOptions) that streams into a json::Writer wherever that is safe and otherwise falls back to json::write(toJson(options)). The fallback covers several cases: the storage form (!forRunning), a whole-config write (isFullConfig), a route with neither a custom route nor rules, a DNS section that lacks rules or servers, and injector setups that add outbounds (V2ConfigInjector::addsOutbounds()). Streaming those would mean copying the tree's special cases, and an edge case could drift. Routing them through the tree keeps them identical by construction. The streaming path writes DNS through an injector helper using the domain rule lists, and I still need to check that helper against the tree version.

For lists, I'll move the per-entry typing into typedEntry and keep a tree overload of writeTypedList that uses it. I'll also add a Writer overload. Entries that have a kind go through typedEntry and are written as a value. Entries without one call writeTo directly, and null pointers write null. Building a small tree only for typed entries is cheaper than reproducing the key-order rule, where type goes first and then the record's keys, while still matching the tree exactly.

Inbounds built in code are the subtle case. Their listen fields get merged into the inbound's own fields, and "sniff" lives in both. The merge has to keep the first record's key positions while taking the overriding value, and a key that is always written must be replaced with null. The field-table tests for writeMembersOver pin this down.

The test builds many configurations. These include one parsed from the server JSON, both buildSingBoxConfig variants, and the V2ray-DNS companion with tun, mixed, and bare inbounds plus a null outbound. Others drop servers, rules, or route and DNS, or use custom outbounds with routes that are valid, have no rules, have non-array rules, or are an array. The last is a default-constructed config. For each one, with the plug-in flag both off and on, runText must equal json::write(toJson(...)), and if both throw, the messages must match. A companion with its DNS rules reset must still throw std::logic_error.